The documentation needs a current picture of the criteria editor, and taking one by hand is slow and hard to repeat. There should be an optional way to save a screenshot of the editor, holding realistic class data and an edit in progress, into a folder named by an environment variable. When that variable is not set, ordinary test runs must not be affected.

The criteria editor fixture can already append drills, open the editor, click grid cells and send keys. That gives me everything I need to stage a realistic scene in a test rather than in a separate tool. The form layout is also being retuned: the grid gets a shorter row height and moves wider, and the frequency lists shift to the right with a smaller font and no eliding. So a picture taken now is worth keeping. I will gate the test on TAVELO_SCREENSHOT_DIR and call GTEST_SKIP when it is empty, so that CI runs report a skip and never write files.

For the data I will generate twenty students with six level-3 drills each. The times vary with a formula so that the histogram lists look spread out and not flat. I will add two outliers, 99999 and 140, which are probably there to show the long runs of stars in the lists. Then I click cell (3, 1), clear it with Space, type 35, and press Right four times so that the edited-cell colour shows. After that I process events, grab the editor and save screenshot-criteria.png. The only thing the test asserts is that the save succeeds, so a folder that cannot be written to fails loudly.